The navigator demo only ever shows a random diagram, so there is no way to look at a real diagram in it. I want to drop a stored-form diagram file or an indented text tree onto the window, or pass one with --open on the command line, and see it in the tree with its map following. A file that cannot be read should leave the current diagram in place and say why. The option bar should also expose the navigator's live-map and resize-frame-to-zoom behaviours as checkboxes, off by default, so they can be tried in the demo.

Today the window builds the option bar, the tree and the navigator panel, then fills the tree with ShapeCount random shapes and connects the options. The bar holds the scroll, click-on-map and tree-zoom boxes, the quality combo, and the zoom slider panel. Nothing accepts drags, and nothing loads a diagram from a file. The navigator already has auto-refresh and resize-zooms settings, but the demo gives them no controls, so they can't be tried from the window.

For the two new boxes I'll add a fixed-size widget to the right of the stretch, before the zoom panel. I'll give it its own width constant next to PanelZoomWidth and OptionBarHeight, and put "Live map" and "Resize frame to zoom" checkboxes in it, both unchecked. Their toggled signals go straight to Navigator().SetAutoRefresh and SetResizeZooms in ConnectOptions, next to the quality handler. Both start unchecked, and I'm assuming the navigator defaults both to off too, which needs a check. Otherwise the boxes would lie at startup.

Opening is the central piece. I'll add a public OpenDiagram that returns an optional message rather than throwing or popping up a dialog. That way the drop handler, the command line path and the tests can each decide what to do with a failure. It calls kivtree::LoadDiagram on the tree and turns any std::exception into its what() text. The error message should name the file; the tests will check for that, and that depends on the loader. Loading has to leave the current diagram untouched on failure, and I'll need to confirm LoadDiagram doesn't half-clear the tree before it throws. On success I can't rebuild the map at once, because the tree hasn't measured the new shapes yet. So I clear the navigator's back image and invalidate the tree. The map is then made again after the next paint, which I expect the navigator already does when its image is empty; that is worth checking.

For drops, I prefer a small event filter object over subclassing widgets, since the form composes existing widgets. It turns on acceptDrops, accepts DragEnter and DragMove only when the mime data carries exactly one local file URL, and on Drop passes that file on. Anything else falls through, so unrelated drags are untouched. Qt delivers a drop to the widget that accepted the enter, and the tree and map are children of the window. Because of that I'll install the filter on the window, the tree widget and the navigator widget alike. Failures go to a public OnOpenFailed callback, which defaults to a warning QMessageBox on the window. Tests can replace it, so they don't block on a modal box.

Other parts move with this. The header gains the accessors, members, OpenDiagram and OnOpenFailed. The demo options gain an OpenFile. main builds the form with zero shapes when a file is given, then opens it. In screenshot mode it prints the failure to stderr and returns nonzero. Otherwise it shows the message through OnOpenFailed once the event loop is running. The render header for LoadDiagram has to be included here.

Tests should pin down several things. The two boxes start unchecked and drive AutoRefresh and ResizeZooms both ways, with their exact labels. A four-line text tree gives four shapes and two roots, and after a few grabs the map is non-empty and much smaller than the random one. A missing file and a damaged stored file each return a message containing the path, keep all 400 shapes and keep the map. Finally, a synthetic drag enter is accepted by the window and the following drop opens the file.